Two things go wrong when recording a movie or saving a picture. If I pick another camera from the pop-up menu while a recording runs, the recording should simply go on, with no error notice and with frames still being written. A camera with a different picture size should be fitted into the movie's original size, with black bars where the shapes differ. Also, the movie and any saved still should hold the picture as shown, zoom included, but never the pen's pointer marker, which belongs only on screen. Both behaviours need tests so they stay fixed.

The `RecordingTest` fixture already starts fake cameras from a spec string such as "name@WxH@fps" through `startMeasured`. It drives the panel buttons, waits on `control()` for recording state, and runs an external process to read data back out of a finished movie. The existing tests cover recovering leftovers and closing while recording. Nothing yet checks what happens to a running recording when the camera changes underneath it. Nothing checks what actually ends up in the movie's pixels either: whether the zoom is applied and whether screen-only overlays leak into it. The fixes for both live in the recording and rendering code, which I still need to work through. Here I pin the behaviour down from the user's side.

For the camera switch, I start two fake cameras: "Big" at 640x480 and "Wide" at 320x180. I record, then choose the second entry of the camera submenu by clicking its action geometry, the way a user would. I wait until `openCamera()` reports "Wide". The recording must still be active, and `framesWritten()` must grow by at least 15 beyond its value at the switch after another 20 frames. That shows the writer accepts frames of the new size instead of stalling. After stopping, `prompts_.notices` must be empty. If it isn't, I surface the first notice as the failure message, so a silent error dialog can't pass. Then I pull the frame 0.3 s before the end with ffmpeg's `-sseof`. It must be 640x480, since the movie keeps the first camera's size. The pixels near the top and bottom middle, (320,10) and (320,470), must be black, because a 16:9 picture fitted into 4:3 leaves bars above and below. A point at (40,80) must not be black. That is probably inside a corner square of the new camera's picture, just below the top bar, and it proves the picture is really there and not a black frame.

For the marker, I turn the pen on and move the mouse to the centre so the marker is drawn. I count pixels near its green, around (95,192,82) with a tolerance of 30 per channel, because a compressed movie's colours only come out approximately. On screen, `processedFrame().View()` must show more than 500 such pixels, which proves the marker is actually present before I claim it's absent elsewhere. A Ctrl+S still must have fewer than 20. Then I record to an mp4, press Plus twice to zoom, and stop. The last frame must likewise have fewer than 20 marker pixels. The corners at (40,40) and (600,440) must be black, because the 60-pixel corner squares of the test pattern are pushed mostly out of view by the zoom. That proves the recording follows the shown, zoomed picture rather than the raw camera frame.

I use thresholds instead of exact counts because video encoding smears edges. The ~800-pixel marker against a limit of 20 leaves a wide margin, as does 500 on screen. The black test uses a cutoff of 40 per channel for the same reason. I use both avi and mp4 so that two output paths get exercised.

Both tests start recording and stop it the same way, so I pull that into `record` and `stop` helpers. `record` supplies the save answer, clicks IDC_RECORD, and waits for 15 frames. `stop` clicks IDC_STOP and waits for `recordIdle()` with a generous timeout, since finishing a movie can take a while. I also add `lastFrame`, `markerPixels` and `black` as small helpers. `lastFrame` writes the png into the test home, so it doesn't litter the desktop folder that the still-picture wait inspects.